When one page object in a PDF is missing, freed or not a page at all, the converter also reports the healthy pages around it as having lost content. Looking up any page walks the page tree, and MuPDF's complaints about the broken entry get charged to whichever page is being looked up. Only messages about the page's own content, emitted while it is interpreted or drawn, should mark that page as lost. A file repair noticed during lookup should still count. Otherwise good pages get rejected because of damage elsewhere in the document.

Right now `PageMessages` counts every message between `beginPage` and `endPage`. `take` stores the first one that `meansLostContent` accepts, and otherwise a `meansRepair` one. That window covers loading the page, so a lookup that walks the page tree and trips over a missing object 9, a free object 6, or an object 9 that is a font dictionary, produces "cannot find object" or something like it while page 1 or page 3 is being loaded. The page being loaded is then marked lost, although its own content is fine.

I want to add a counting switch to `PageMessages`. Lost-content messages count only while the switch is on. Repair messages count anywhere inside the page, because a page that comes out of a rebuilt structure is still suspect. So `take` checks `meansRepair` first and only then `counting_ && meansLostContent`. `setCounting` flushes MuPDF's held-back warnings before it switches, so that a repeat suppressed in one phase is not credited to the next. `beginPage` and `endPage` reset the switch. I could have filtered by message text, but the same "cannot find object" can mean this page's own XObject is missing, so what decides it is the phase the message arrives in.

In this file, `tryRecordPage` takes the `PageMessages` and turns counting on just around `fz_run_page`. It turns counting off in `fz_always`, so an exception cannot leave it on. Rasterisation turns counting on before `tryRasterise`, and `endPage` turns it off again. After recording, I take a snapshot of `messages_.lost()` into `interpretedLost` before `findLostXObjects` runs, and that snapshot is what gets used later. The XObject search walks resources too, and any repair it provokes should probably not be blamed on the interpreted page. `findLostContents` runs with counting off, so only repairs get through there. The cookie-abort check stays as it is.

Tests should build three-page documents in which the middle page reference points at a missing object, a free cross-reference entry, or a non-page object. They should check that only page 2 is affected and that pages 1 and 3 render. Scrambled Flate content and a truncated JPEG should still mark page 2 as lost. Flate data followed by stray bytes must not, since "ignoring zlib error" is excluded. The narrower "out of range code encountered in lzw decode" pattern in the other file goes with this, so a broader "lzw decode" match does not catch unrelated text.